The zelCloud simulator takes commands on standard input or on a loopback command port. Scripts and tests that drive an already running simulator have to speak to that port themselves, with netcat or their own socket code, and then work out whether the reply meant success. I want the simulator binary itself to be able to send one command to a running instance. The instance is found by its command port or by its directory's sim.env. The reply line should go to standard output, and the exit status should be 0 for an "ok" reply and non-zero otherwise. This lets shell scripts check outcomes directly.

The program has a single mode today. It parses arguments, creates or takes a directory, starts the simulated cloud and broker, and writes a sim.env file there. Then it reads commands from stdin or from a loopback command port. The env file already records the command port under the key ZEL_SIM_COMMAND_PORT, which `write_env_file` writes. So a second process can locate a running simulator from nothing more than its directory. What's missing is a client side. Anyone who wants to trigger "claim" or "drop" from a script has to open a TCP connection themselves and parse the text reply.

I'll add a client mode to the same binary, entered with `--send COMMAND`. A separate tool would work too, but the binary already owns the argument parser, the `UniqueFd` and `send_all` helpers, the env file name, and kMaxPort. Reusing those keeps the port validation and the file format in one place. In `main` I'll check right after parsing. If `send` is non-empty, I return from `send_command` before touching stdout buffering or creating a directory. That matters because `--dir` then only means "read sim.env from here". I must not create or delete anything in that directory. An empty `--send` value is a usage error, so that sending nothing can't fall through into server mode by accident.

For the port, an explicit `--command-port` wins. Otherwise I use `--dir`: `command_port_of` scans sim.env for the line that starts with the key, parses the rest with strtol, and accepts it only in 1..kMaxPort. It returns 0 when the file is missing, the key is absent, or the value is out of range. If no port can be resolved, that counts as a usage problem, exit kExitUsage, with a message naming both options. A failed socket or a refused connect is a runtime failure, kExitFailure, and the message names 127.0.0.1 and the port. The help text gains a second synopsis line, so the format string now takes `program` twice.

Reading the reply needs care. TCP can deliver the line in pieces, so I loop on recv until a newline has arrived or the peer closes. EINTR means retry and any other error stops the loop. I keep only the first line, print it, and decide the exit code by whether it starts with "ok". If the server closes without answering, the reply is empty, which prints a blank line and exits with failure. That seems acceptable. The result of `send_all` is unchecked. If the write fails, the read will most likely see the close, so failure still surfaces. Commands like "wait SECONDS" probably block before replying, and the blocking recv simply waits along with them.

Nothing else in the simulator changes. The server-mode command handling stays as it is, and the client just speaks its existing line protocol. The usage text and the top-of-file comment both describe the new form. Any scripts in the project that currently talk to the port by hand could switch to it later, but that needs a separate look.

Tests should pin several behaviours. Start a simulator with a known `--dir`, then run `--send status` with only `--dir` and expect exit 0 and a reply beginning with "ok". Run a command the server rejects and expect exit 1 with the error line printed. Use `--command-port` with nothing listening and expect exit 1 plus the stderr message. Omit both dir and port and expect the usage exit code. Use a dir without sim.env and expect the same. Finally, check that `--send ""` is rejected as a usage error.